If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the app is still starting, for example while a splash window pumps events, the quit request is lost, and the app then keeps running once its event loop starts. Such a signal should instead end the loop as soon as exec() runs.

Today Drain reads the signal numbers from the socket pair, records the last one in received_, and calls QApplication::quit. But quit does nothing when no event loop is running. During startup the notifier can still fire through processEvents calls, such as a splash window's, so Received() reports the signal while the later exec() runs on and the request is gone. Calling exec() from inside Drain is not an option, and setting a flag would need the caller to check it. So when QThread::currentThread()->loopLevel() is zero I plan to re-arm a short single-shot timer. It re-checks once exec() is running and calls quit then. I parent the timer to notifier_ so it stops when the guard is destroyed, and I add the QThread and QTimer includes.

The test raises SIGTERM, pumps events a few times the way a splash window does, and checks that Received() is SIGTERM. Then it expects exec() to return 0. A safety timer exits with kTimedOut so a lost quit fails the test instead of hanging it. The header comment should also say that an early signal ends exec() once it starts.